The structure that carries the player's choices from the setup window to game creation is still called by an English name, SetupChoices, in a file of the same name. Every other type and function around it is named in French (Partie, Placer_Heros, NouveauMonde, Sur_Onglet), so this one stands out wherever a game is created, heroes are placed or the setup tabs are checked. I want it renamed, file included, to a French name that fits the rest. Nothing in game creation or the setup window should behave differently.

Today this file takes a `const SetupChoices&` in every helper that places heroes: Gardee, Joueurs_Sauves, Heros, Scripts, Niveaux_PNJ, and the public Placer_Heros. It also compares `Choix.Mode` against the enumerators qualified by the class name: `SetupChoices::ChargerMonde`, `NouveauMonde` and `NouvelleBataille`. The code reads the fields Heros, FichiersIA, BonusXP, Reseau, NombreJoueursLocaux, HerosDeLHote and FichiersHeros. None of that needs to change. Only the type's name is out of place.

The reason to act is consistency, not a bug. The header is included as "simulation/SetupChoices.h", and everything that handles it is written in French. I am renaming the type to ChoixPartie and the header to simulation/ChoixPartie.h. That matches the parameter name `Choix` that every function here already uses, and it matches Partie, the class the choices feed.

I could leave the class alone and add `using ChoixPartie = SetupChoices;`, or the reverse alias, so the callers could move over gradually. I prefer a full rename in one go. An alias would leave two names for the same thing, with the English one still written in the header and in every qualified enumerator. The number of users is bounded and easy to find, because every use is either a parameter type, a nested type or a `Type::Enumerator` qualification. The compiler will flag any spot I miss once the old name is gone.

The places I have to get right are the qualified uses rather than the parameter types. Here these are the `Choix.Mode ==` comparisons in Heros, Scripts, Placer_Heros and the pair in the call to Niveaux_PNJ. In the world-creation code there are the nested types `SetupChoices::Fief` and `SetupChoices::Armee`, plus the mode branches in Creer_Partie_Monde. In the setup window, the `Sur_Onglet(SetupChoices::...)` calls include the ChargerScenario enumerator. ClsMoteur::Demarrer and Heros_Sans_Fichier take the choices and test the mode too. The Placer_Heros declaration keeps its default `ProgresChargement` argument, and I must not drop it while editing the signature. The declarations of Partie::Creer_Partie, Creer_Partie_Monde and the ClsMoteur members in their headers also need the new name. Anything else that includes the old header, such as the build file lists, the network code that fills HerosDeLHote, or tests, still needs a look.

The renamed header should keep its contents exactly: the same members, the same nested Fief and Armee, and the same enumerators in the same order. If Mode is ever stored or sent over the network as a number, reordering would change behaviour, and a rename is no reason to touch it. The comments here talk about "the window" and "the player listed" and do not mention the type by name, so I can leave them as they are.

There is no new behaviour to test. What matters is that the project builds with no reference to the old name left, and that a search for SetupChoices comes back empty. Any existing test that creates a game from a filled-in choices structure should only need the type name and include path updated. It should then give the same world, hero placement and NPC levels as before for each mode.